The sources don't follow one layout. Some files align wrapped arguments under the opening parenthesis and others don't. Braced lists are written with no inner spaces, constructor initializers are packed onto one line, and include blocks aren't in sorted order. Every edit ends up with unrelated whitespace churn, and nobody can check style automatically. I want the whole tree, including the two-song overlap demo, the player, the engine and the tests, brought to the project's formatter style so that a formatter check comes back clean. Behaviour must not change at all.

The demo program does four things. It builds two tones with lame when no songs are given, opens both in a ModPlayer backed by SdlAudioOutput, plays them overlapping and prints both positions. The logic is fine. Only the layout differs from what the formatter now produces. Wrapped calls such as the lame.start argument list and the QObject::connect for notice are indented to line up under the opening parenthesis. Braced initializer lists like {0, 1} and the QCommandLineParser option have no inner spaces. The long boolean for "encoded" runs past the column limit on one line. The includes put playback/ModPlayer.h before platform/SdlAudioOutput.h, which is not sorted, because "platform" sorts ahead of "playback".

The cause is that nothing enforced a single style, so each file took whatever shape its author gave it. I'm running the formatter over the whole tree in one pass rather than fixing files by hand. A hand edit would drift again, and a partial pass would leave the check failing on the files I skipped. That is why the same mechanical reshaping also hits several other files:
- the ModPlayer and AudioEngine constructor declarations and their comma-first initializer lists
- the ToneFiles encode helper and its default lameOptions list
- the test fixtures' encode calls and the tagged helper, whose concatenation now breaks before the plus operators

I accept the formatter's output even where it looks slightly odd. One example is the QMetaObject::invokeMethod call in AudioEngine, which now wraps onto a second line despite being short. Hand-tuning it would just fight the tool on the next run.

The one edit that is not pure whitespace is the include reordering. Sorting only matters if a header silently depends on something an earlier include pulled in. I'll need to confirm that ModPlayer.h, SdlAudioOutput.h, SilentAudioOutput.h, Mp3Length.h and Mp3Decoder.h each compile on their own. If one doesn't, the fix is to add the missing include to that header, not to pin the order.

Nothing else should change. The string literals, the 60000 ms timeout, the printf formats, the tone frequencies and lengths, and every test expectation stay byte-for-byte as they are. I'll read over the result to make sure no line inside a literal was touched. I'll also check that the formatter didn't split a raw string or comment in a way that changes meaning.

There is no new behaviour for a test to pin down. The checks that matter are these:
- the whole project still builds with the reordered includes
- the existing suites, the length tests and the player tests, still pass unchanged
- the formatter in dry-run or check mode reports no differences across the tree, so a future CI step can keep it that way